When the startup structure upgrade runs the deferred procedure-code refreshes (R5, R1, R2, R3) on a FOGBEAV table of an unusual shape, one field from a shipped refresh file may be missing, and no upgrade step adds it. The whole refresh then fails with "A FOGBEAV táblában nincs … mező", and because the refresh stays pending, every later start fails the same way. The upgrade should instead write every field the table does have and pass over the missing one, so the database still gets its codes and later starts succeed.

Today applyFile reads the column list of each shipped table file and checks each column, other than KOD and any column outside the `only` list, against the fields of FOGBEAV. The first column that is missing throws a DbError, and no UPDATE runs for that file. Upgrade::run calls applyCodeRefresh for the deferred refreshes inside a transaction. So one absent field, for example t26 when only t21..t31 is present and no step creates t26, rolls back the whole refresh. The pending flag is probably never cleared, so the failure comes back at every start.

I don't want to drop the check everywhere. For a standalone refresh that someone runs on purpose, a missing field is a real error, and it should stay loud. So I'm adding a skipMissing parameter to applyFile and a skipMissingFields parameter to applyCodeRefresh. The header declaration defaults it to false, which keeps existing callers throwing, and I'll update the header comment to match. Only the deferred calls in Upgrade::run pass true. When skipping is on, a missing column is left out of the SET list and its index is not recorded in cols. The binding loop therefore never touches it. One edge case needs care: if every selected column is missing, or the `only` filter leaves nothing, the SET list is empty and the statement would be "UPDATE FOGBEAV SET " with no assignments. applyFile has to return early in that case, and the progress callback simply isn't called for that file.

The test should build an old-shape FOGBEAV holding tFields(21, 31) without t26 and run StructureUpgrade. It should then assert three things: t26 still doesn't exist, the other refreshed fields for a known code hold their shipped values (the concatenation of t13, t25, t31 and t21 for FA002), and a second StructureUpgrade doesn't throw. That last check pins down the "fails on every start" symptom.